The point map for a file run re-reads the run's text result, and its input file, to find the points. It even re-reads them at every redraw when the file has more than 16 million points. Hovering a point then has to look its record up again on disk, so the map and the run can disagree about what was converted. The map should show the points the run itself produced, with the text of each record, for hover. When a file is larger than what is kept, the window should say so rather than slowly re-reading. The default map window should also be smaller.

Today MostrarFichero takes a conversion code, the paths of the text result and the input, and an angular unit defaulting to ajustes::UnidadAngular. It builds a FuentePuntos and walks every point with RecorrerPuntos. It keeps up to MaxPuntosGuardados PuntoGuardado entries (float lon/lat plus a 63-bit byte offset and a converted bit). If that limit is passed it drops them all and falls back to re-reading the result at each redraw. The pixel index maps to a byte offset, so hover text means seeking into the file again. This depends on the file on disk matching the run, and it depends on a unit that may since have changed.

The file run probably builds its points in memory anyway (PuntosLote.h, produced by the run's work). So I have MostrarFichero take a shared_ptr<const PuntosLote> and the input's name, and store only that in the Almacen. A shared, const handle lets the run and every open map use one copy without copying, and it keeps the data alive after the window closes. Olvidar resets the pointer. CajaPuntos builds the extent from the lote's lonMin/latMin/lonMax/latMax and its Cuenta(). This header no longer needs Ajustes.h, because the unit default goes away. It needs <memory> and PuntosLote.h. The comment on indice_ now says it maps a pixel to the record's text. Its value type stays uint64_t, presumably an index into the lote's records, which I still need to check in the drawing code.

Beyond 16 million points, the first 16 million are drawn and the window says so, instead of being re-read. The callers in the conversion window have to pass the lote and name. A test should check that the extent and count come from the lote, that hover text matches the record, that Olvidar clears the file, and that a file over the limit shows the notice. The smaller sizeHint, {720, 520}, needs no test.